Handing a subquery's root operator to the enclosing planner costs a dynamic_cast every time. That happens because the command keeps the tree only as what expressions see of it. The planner also tests for plain table operators with casts. The caller should get the operator view directly, with no casting round-trips.

Today TakeRootOperator moves out a std::unique_ptr<TZIXAO>. CreateSubQueryAO then runs it through TakeOperator, which does a dynamic_cast to TZIXAOBase, releases the pointer, and rewraps it. The planner builds that tree as a TZIXAOBase in the first place, so the command throws away a type it already knew and has to recover it with a cast. RootView and its cached FRootViewOf, FRootViewType and FRootView fields already track the operator view. So I will give the command a private SetRootOperator that stores the tree and fills those fields from the TZIXAOBase pointer at the moment it is set. TakeRootView will hand that view back and clear the cache.

I considered keeping TakeRootOperator and casting inside it. That only moves the cast somewhere else. One edge case: after TakeRootView, RootAO must be empty and the cached view cleared, so nothing later reads a dangling pointer. In the same pass I will replace the TZIXAOTable dynamic_casts in BuildAOTree and TZIXAOTableExpr::Execute with IsTableOperator. A test should check that a query with a subquery in FROM still gets its alias and still produces the same results.